The --help text for brevora's --add option gives an example alarm dated 3-2-2007. That date is long past, so a user who copies the example gets a one-off alarm that can never ring, and it may be refused. The example should use a future date. Separately, the comment on the helper that finds options a command does not accept should say correctly what it checks.

The `description` string includes an example, "brevora --add once 3-2-2007 14:00 --text Dentist". A `once` alarm is for a single moment, and a moment in 2007 has already passed. If the add command refuses past dates, the documented example fails as soon as someone pastes it. If it does not, it quietly stores an alarm that will never fire. I don't know which of these happens, so that needs a look. The least risky fix is to keep the example exactly the same apart from the year, and use 2030. That keeps the DAY-MONTH-YEAR format and the 14:00 time as they are. Rewriting the example to work out a date at run time would make help output harder to read and harder to test for little gain.

While I'm here, the comment above `stray` talks about a parameter called `given`, but the function takes `parser` and `others`. It goes through `others`, the options the command does not take, and returns the first one that was actually given. I'll reword the comment to say exactly that. A test could run the help-text example against the add command and check that it is accepted.